Several test sources no longer match the project's formatting style. Some lines run past the column limit. Long data-driven rows and comparisons wrap in ways the formatter would not produce. In one place the include order is off. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their own work, and any style check fails. The test files, including the registry contract tests, should be brought into line with the configured style, with no change at all to what the tests check or how their data rows are named.

The registry contract tests build their data tables with long chains of `QTest::addRow(...) << ...`. One of these sits on a single line that overruns the limit. The row for the smallest int64 does. So does the `SubKeyNames` call that passes the mixed-case, trailing-backslash interfaces path. Other rows in `namesAreCaseInsensitive_data` are short enough but put the key path and the value name next to each other as two string literals in one `<<` chain. The formatter probably always breaks between adjacent string literals in a stream chain. That would explain why even the short rows there do not survive a formatting pass as they stand. The "cut character" row in `textThatIsNotUtf8IsRefused_data` has the opposite problem: it is broken by hand at a point the formatter would not choose.

The cause is simply that these lines do not match what the formatter produces. The neighbouring test files show the same drift. Includes are out of order, a constructor initializer sits on one line, lambdas and long `QVERIFY`/`QCOMPARE` calls are packed past the limit, and a timer table sets two entries per line. So I treat this as one reformatting pass across the test sources, not a fix to one file.

I could rewrap these lines by hand to whatever looks nicest. I could also add formatter-off markers around the data tables to keep a tabular look. Hand wrapping would drift again the next time someone runs the tool. Suppression markers would leave these tables as permanent exceptions to the style. It is better to accept the formatter's output as it is. In the case-insensitivity table that means the key path stays on the first line and the value name plus the two booleans move to an aligned continuation line. The smallest-int64 row moves its whole `<<` chain to the next line. The long path argument to `SubKeyNames` goes on its own line, aligned under the first argument.

The risk in a change like this is touching content while moving whitespace. Several literals carry escaped backslashes, for example "\\Software\\\\Pulsim\\", which deliberately tests doubled and trailing separators. Others carry non-ASCII text such as "Ação", "AÇÃO", "ação" and the "Ação " variant with its trailing space. Some hold raw bytes like "a\xc3" and "Conex\xe3o" that must stay invalid UTF-8. Every one of these has to come through byte for byte. The row names also stay exactly as they are, because they identify data rows in test output. The booleans after each case-insensitivity row must keep their order; "other key" stays false/false and "parent key holds no values" stays true/false. Splitting a line must never join two string literals into one, or the two columns would silently collapse into one.

Nothing outside the test sources needs to change for this. Whether the style check covers every test directory is something I still need to look at. If it does not, these files will drift again.

The behaviour to pin down is that nothing changes. The registry contract suite, the file-registry tests, the engine tests and the table-file tests should list the same data rows under the same names and pass exactly as before. Running the formatter over the touched files afterwards should produce no further edits. That is what shows the pass is complete and stable.